The Open dialog only offers "Mivons files (*.miv)", so a saved timeline (.mivt) cannot be picked from it even though Open is meant to read timelines too. The dialog should list timelines as a second filter, with configurations still the filter shown first. Save must keep offering configurations only. Separately, the question asked before unsaved work is let go currently has Yes/No/Cancel buttons. It should say Save, Discard and Cancel instead, with Save as the default, so the choice is clear. Prompts that cannot show such a box should still fall back to a Yes/No/Cancel question.

Today OpenFileName and SaveFileName both call AskFileName with the same MivonsFiles type, whose filter is just "Mivons files (*.miv)". The timeline filter string "Kinetarium timelines (*.mivt)" is written out only where the main form saves a timeline. To offer timelines on Open without repeating that text, I am moving it into a free function next to WithFullStop. I will declare it in the prompts header and make SaveTimelineAs1Click use it as well. Then the Save Timeline As dialog and the Open dialog cannot drift apart.

For Open I will build a second FileType from MivonsFiles: its filter, then ";;", then the timeline filter, keeping the "miv" suffix. The first filter is what QFileDialog selects by default, so configurations still come first. The shared suffix also means lastFolders_ keeps one remembered folder for Open and Save, since it is keyed by default extension. Save stays on MivonsFiles unchanged. A few things still need a look: whether AskFileName handles a combined ";;" filter and sets nameFilters from it, and whether the suffix gets appended to a chosen .mivt name. The header comment on OpenFileName needs updating to mention the timeline filter.

For the unsaved-work question I want QMessageBox::Save/Discard/Cancel instead of Yes/No/Cancel, with Save as the default. Rather than copy AskYesNoCancel, I will factor its body into a private AskThreeWays that takes the "yes" and "no" buttons as ints. It keeps the questionsEnded_ early return of Cancel. It returns Yes when the answer matches the yes button, No when it matches the no button, and Cancel for anything else, including closing the box. AskYesNoCancel and the new AskSaveChanges then become one-liners. On the base Prompts class, AskSaveChanges gets a default that falls back to AskYesNoCancel, so other Prompts implementations keep compiling and answering.

Callers that ask about unsaved work need the same Cancel/No/Yes handling that GoOnAfterAsking has. They should not be tied to its "Confirm" title or to AskYesNoCancel. So I will split off GoOnAfter, which takes an already given Answer and the doIt callback. GoOnAfterAsking becomes a call to AskYesNoCancel passed to GoOnAfter. Callers such as the main form can then pass AskSaveChanges' answer to GoOnAfter directly; which ones should switch still needs a look.

The test should open each dialog through the next-file-dialog hook and reject it, reading nameFilters and selectedNameFilter. For Open it should check the filters are exactly "Mivons files (*.miv)" then "Kinetarium timelines (*.mivt)", with the first selected. For Save it should check only the Mivons filter is offered. Both calls should return an empty name on reject.